The menu command for importing a new cloud file, actionSyncNewCloudFile, still does nothing. A user whose diary was put into the cloud folder by another device has no way to bring that diary in. It should lead the user to a diary or exchange file in the cloud folder and import it, so the diary joins the automatic synchronisation list.

The file I am editing keeps CommandsStillToCome, a map from action names to the area each command waits on. actionSyncNewCloudFile is listed there under "synchronisation", so the command is probably still reported as not yet available. The main window is getting on_actionSyncNewCloudFile_triggered, which leads the user to a file in the cloud folder and imports it through importFirstDiaryFile or importFirstExchangeFile. Once that slot exists, the entry has to leave the map, or the command would count as both present and still to come. The other sync entries, such as the cloud-sync short helps and the short help on changing the Google folder, stay because they are still missing.

Removing the entry is the whole change here. Whatever reads the map probably needs a look, to make sure nothing else assumes the action is unimplemented. A test should pin down that actionSyncNewCloudFile is no longer in CommandsStillToCome and that its slot is connected. Cloud tests now share a window that never pauses (CloudTestFiles), which should make the import paths easy to drive. Those tests should cover a diary file, an exchange file, a chosen folder that lies in the cloud client's own folder, and a name clash at the target.